Copying files to the clipboard reports a path containing a NUL byte as "is no longer there", which is misleading: the path was never valid. It should be refused by the same path-argument check other commands use, giving an "Invalid argument" style error before the command runs.

Today the CopyFilesRefusesBeforeTouchingTheClipboard test expects a path like "/etc/hostname" followed by a NUL and "x" to be reported as "is no longer there". That is the same wording used for a path that really vanished, so it probably comes from an existence check that treats the NUL path as missing. A NUL can never be part of a real path, so calling it "gone" hides the actual problem from the user.

I want the copy-files command to go through the shared path-argument validation that rejects NUL bytes before the command body runs. I do not want to special-case NUL inside the copy logic, because that would duplicate a check other commands probably already share. The command wiring likely needs a look so that copy-files uses that shared check. The test should pin the exact message: the path followed by ": Invalid argument (os error 22)". It should also confirm the clipboard is still untouched. The other refusal cases keep their existing messages.